When the SIE export test's worked example no longer matches its golden file, the test only reports a bare string mismatch between two large files. That makes regressions hard to diagnose. Golden-file comparisons should give a useful failure report, in the same way as other golden checks.

Today `writesTheWorkedExample` builds the golden path itself from `TTestCompany::SourceDir()` plus `tests/sie/golden/worked_example.si`. It reads both files and runs a plain `QCOMPARE`. For a multi-line SIE file with CR LF line ends, a `QCOMPARE` failure on two whole strings is hard to read. Also, the path handling is tied to this one fixture. I'll switch the check to a shared `QVB_COMPARE_GOLDEN` macro from `GoldenFile.h`. It takes the produced text and a project-relative golden path. That keeps the location logic and failure reporting in one place instead of copying the `SourceDir` pattern again.

The other assertions stay exactly as they are: the `Exported` result, the prompt text "Exporterat till:" with `OutputFile()`, and invoice state 50. I still need to check that the macro compares the text byte for byte. It must keep the CR LF line ends the export writes, and must not normalize them away. Otherwise the test would stop catching line-ending regressions. The test should still fail on any difference from `worked_example.si`.